The scripted receive stub in the test library can only play back a fixed list of chunks and then fails. That makes it impossible to test that reading ends when a printer keeps sending the same unmatched datagram without end. The stub should be able to keep answering its last chunk, within a hard cap.

Right now LumoReceive records the call, stores the size for the first 8 calls, and returns -1 once call reaches chunkCount or 8. Otherwise it copies chunks[call]. So a test can never simulate a printer that keeps delivering, such as SNMP responses without the reply marker or endless zero-length "nothing yet" reads. Those are exactly the cases where I want the command's read loop to give up, either after a bounded number of unmatched reads or past its deadline.

I'm adding a repeatLastChunk field to ScriptedLumoScript. When it is set and the chunks have run out, LumoReceive maps the call to the last chunk, min(chunkCount, 8) - 1. I cap this at 10000 calls so a broken loop still ends the test instead of hanging it. I compute a separate index rather than changing call, so receiveSizes and the call count keep their meaning. With chunkCount 0 the repeat is skipped and -1 still comes back. The tests should check that receiveCalls equals the unmatched-read limit and that the deadline stops the endless zero reads.